Two problems with the background update of the radio catalogue and the ad list. First, a download that is cut off early, where the server gives no end marker, is still treated as complete. If the partial file happens to contain a version element, even one cut off in the middle of its number, it can be compared and installed as if it were the real file. Second, the worker thread posts its "replaced" notifications using the window object's handle. The GUI thread clears that handle while the window is being destroyed, so the worker can read it while it is changing. Truncated files must be rejected, and the notifications must go out without reading that handle.

FetchAndCheck reads the temporary download with ReadXmlFile and looks for the version element. It rejects the file only when that element is missing or has no child. TinyXML keeps whatever it parsed before it hit an error. A body that stops early can therefore still produce a version element with a text child that is only part of the number. The newer-version comparison would then run on a wrong value, and the file could be installed. To avoid this, I also reject the file when document.Error() is set. The file is deleted and an empty result is returned, just as happens when the version element is missing. Only a document that parsed all the way to its end counts as a real copy of what the server sent.

For the notifications, DownloadCatalogue and DownloadAdList call PostMessage(hWnd, ...) from UpdateProc's thread, while the GUI thread clears hWnd during destruction. I could put a mutex around hWnd, but then every access on the GUI side would need the lock too. A simpler way is to capture the handle once, at the start of UpdateProc, through params->owner->GetHWND(), and store it in a thread_local. The worker then never reads the member again. If this happens after destruction, posting to a dead HWND just fails, and that is acceptable. Because these two methods may also be called on other threads where the thread_local is still null, they fall back to hWnd there, so callers on the GUI thread behave as they did before. I should probably check who else calls these methods, and also whether GetHWND at worker start can race with window creation.

Tests: a catalogue XML truncated inside the version number must be rejected and its temporary file removed. A complete file must still be installed and must post WM_CATALOGUE_REPLACED.